Making a ChannelWrite from Python costs more than it should. Nodes build one for every write on every call, so the constructor runs often. Today most of its cost is the binding library's generic argument handling: it matches keywords by name and converts each argument through the type registry. The work to build the record is small by comparison. I want the common call, a str channel, any value and an optional Mode, to be much cheaper. The constructor's visible behaviour must stay the same: signature, docstring, defaults, error messages, and subclass handling.

Right now ChannelWrite's __init__ is a py::init lambda that takes a TextArg channel, a py::object value and a Mode that defaults to REDUCE. It builds the record with py_to_json. Each call goes through pybind11's dispatcher, which matches parameters against the keywords given and converts each argument. RunConfig had the same cost, and there it was met with a construction slot that read the common forms directly. That mechanism is now being generalised into install_construction_slot, which is templated on the record type and a reader function. The slot replaces tp_init. It calls the reader, and when the reader returns null, it defers to type(self).__init__. That keeps pybind11's text, signature and errors for every uncommon form.

For ChannelWrite, I pull the construction body into a named function, channel_write_from. The bound __init__ and the fast reader then share one path, and the conversion and error labels ("ChannelWrite.channel", "ChannelWrite.value") are the same on both. The reader, read_common_form, interns the three parameter names once and maps positional and keyword arguments with arguments_by_parameter. It requires both channel and value. It accepts the channel only as an exact str through read_exact_text, and the mode only as an exact instance of the bound Mode enum. When mode is missing it uses REDUCE, which matches the py::arg default. Any other shape returns null and goes to __init__: a str subclass, an int for mode, an unknown keyword, a duplicate, or too many arguments. I chose this over a hand-written vectorcall or a wholly separate Python constructor, because the fallback keeps the documented signature and the error behaviour unchanged without my rewriting them.

There are edge cases. py_to_json can throw for a value with no JSON form, and the slot has to turn that into the same Python error __init__ would raise. The header says it does, but I should check that through a test. Subclasses and re-initialising an existing instance must go to __init__. install_construction_slot has to be called after write.def(py::init…), because setting __init__ resets the slot. If anyone later reassigns __init__ on the class, the slot must be installed again.

Tests should cover several things. ChannelWrite("c", v), the keyword form, and the form with an explicit Mode should all produce the expected channel, value and mode, and the default mode should be REDUCE. An unserialisable value should give the same exception type and message as before. Non-str channels, wrong-typed modes, unknown keywords and missing arguments should give pybind11's usual TypeError. A subclass of ChannelWrite should still construct correctly.